A closed path whose steps each carry many parallel entries (the same match given many times, often as plain text with no donor ids) stands for the product of its steps' entry counts. Counting those choices today can overflow or take far too long, and expanding such a path neither stops at the run's deadline nor can be cut short while alternatives are linked. A search can then hang on a single path. Counting should be immediate and exact up to a cap, leaving out choices in which a donor gives twice. Expansion, counting and linking should all stop once the deadline has passed.

Right now `ExpandArcs` returns early only when the path is shorter than two steps. Otherwise it walks every entry of the first step and recurses through the rest with no look at the clock. It keeps every choice in `choices.entries`, orders them by weight, and hands the whole vector to `CycleEntry::MakeAlternatives`, which takes only the entries. On a path of 100,000 entries per step that is 10^10 choices. Nothing in that chain can stop once it has started, so a deadline set on the generator does nothing for the one path that most needs it.

Counting has the same shape problem. The number of choices is the product of the steps' entry counts, minus the choices in which one donor gives in two steps. Donor -1 means no id and never counts as a repeat. Three steps of 100,000 entries already reach 10^15, and five pass every 64-bit number. So the count has to multiply with saturation against a cap: a times b, or the cap when that is more, and the same for sums. It should also return at once when the cap is reached. For the repeats, I only need to walk donors who appear in two steps, one donor at a time rather than one entry at a time. The rest of the product comes straight from the counts. Walking entries, which the expansion code rather suggests, is exactly what cannot be afforded here.

For the deadline I want a sticky flag on the generator, `timeUp_`, set by a `Stopped()` check, and every loop over one path's choices consults it. Once it is set, later expansions and `ExpandPath` calls on the same generator produce nothing, and `TimeUp()` reports it. A count interrupted this way may come back short. That is acceptable, since the caller then knows time is up. `MakeAlternatives` gets a stop predicate so the linking, which is quadratic in the entries, can give up and return an empty list. `LinkAlternatives` passes the same check. While I am in there, I will hold the choices in growing blocks instead of one vector that reallocates and moves entries across billions of pushes.

Edge cases to pin down: a one-step path counts 0, and a cap of 0 gives 0. A cap below the true count returns exactly the cap, even when repeats are being subtracted (cap 7 on the shared-donor pair). A third step with no overlap multiplies the reduced count. A product past 2^64 returns the maximum rather than wrapping. Donor -1 mixed in with real donors must never be treated as a repeat.

The tests should cover several things. First, a table of fixed paths built from 100,000-entry steps with known products: two steps give 10^10, three give 10^15, and one pair of steps has donor 5 giving 25,000 times out and 50,000 times back. Second, a randomized check over 300 small paths where donors are shared, repeated and missing, asserting that the count equals the size of the real expansion clipped to caps of 1, 3 and the maximum. Third, a passed deadline: the expansion makes nothing, a later `ExpandPath` is empty, and a count over 1,500 shared donors stops below 1500 × 1499. Fourth, a deadline an hour off changes nothing: that count is exact, and a 200 × 200 expansion yields 40,000 entries. Finally, `MakeAlternatives` with a predicate that fires on its third call must return empty after exactly three asks, and with a predicate that never fires it links five entries with four alternatives each.

Probably the exchange-list check for whether any donor-disjoint choice exists and the cycle calculator's counting need the same treatment. I should look at those callers and at how `CountChoices` defaults its cap when called with two arguments.